Two things are missing today. When a load completes a save that a stop cut short, the data files now in place are not locked again, because the locks were taken on the files that got replaced. Separately, commands such as the register reader cannot tell whether another session is holding the archive. That would let them warn the user or offer read-only access. They need to find this out without taking any lock and without slowing or blocking the session that holds it.

At present the header has prendi_blocco, stesso_blocco, sposta_blocco and the two release functions. sposta_blocco moves the locks after a save, but only with descriptors the save already opened and locked. When a load finishes a save that a stop cut short, nothing has those descriptors. The locks still sit on the old inodes that the renames replaced. So I need riblocca_dati. It closes fd_c and fd_a and calls blocca_dati on each path, the owners file only if the fines file succeeded. On a conflict it returns false and sets pid to the holder.

For the holder query I don't want to call flock even with LOCK_NB, because a reader must never take the lock, even briefly. Instead I generalise pid_dal_sistema to match any of several (dev, inode) pairs in /proc/locks, and keep the fd overload as a thin wrapper. titolare_archivio lstats the lock file and both data files and skips anything that is not a regular file. It then resolves the owner's user name from the uid of /proc/<pid>. Empty paths, such as the "" the register command passes for the owners file, simply drop out of the list. A test should cover several cases: nobody holds the archive gives pid 0; a holder on any one of the three files is found; the name is filled in; and riblocca_dati fails with the holder's pid when another process holds the lock.